Several benchmark files each carry their own copies of two small helpers. One opens a connection string as the main connection and aborts if that fails. The other works out where a fixture that is kept between runs lives: a file under bench-fixtures beside the executable on SQLite, or a named database on the PostgreSQL server of the run. The copies differ only in the file or database name. They should live in one shared place, so every benchmark opens and locates fixtures the same way and a fix lands once.

Today each benchmark file has its own anonymous-namespace `open`, which calls `db::TryConnect` and does `qFatal` on failure. The coupon, punch and review files also each have a `fixtureString`. On sqlite it builds a `bench-fixtures` directory under the application dir, creates it with `mkpath`, and returns a `Provider=SQLite;Data Source=…` string. Otherwise it parses `c.connectionString`, swaps the database name and rebuilds the string. The bodies are identical apart from the literals (coupons10m.db/ventrel_bench_coupons, punches5m.db/ventrel_bench_punches, review10m.db/ventrel_bench_review), and `open` is repeated in at least four files.

I'll declare `openMain(connectionString)` and `keptFixture(c, sqliteFile, pgDatabase)` in the shared bench header next to `timeMs` and `addFigure`, and implement them once in the shared source. The behaviour should stay what the copies do now: fatal on a failed connect, and create the fixture directory. A fixture function with the name baked in would not help, because each benchmark builds different data, so the file and database names are parameters. I'm not renaming `open` in place because a free function with that generic name in a shared header could clash with POSIX `open`. `openMain` also says what it does, since the callers then use `db::Connection::main()`.

In this file the coupon fixture, `generateLot` and `bulkInsert` switch to the shared calls. The punch, review and scan files change the same way, and any other bench file with a local `open` still needs a look. Once the local helpers are gone, the `QDir` and `QCoreApplication` includes here are probably unused. There is no unit test for this. A check is that each benchmark still finds its existing kept fixture on both engines, so the SQLite paths and the PostgreSQL database names must come out as before.